Invert on the differences tree does not work when a new table and its children are all ticked: inverting leaves them ticked instead of unticking them, because a child that is re-ticked ticks its new table again. Invert should untick such a group.

ApplyTicks gathers every node through ForEachNode, which puts parents before children. Today it reverses that order only for Unselect, so Invert also runs from parents to children. For a new table, this means the table is inverted first and becomes unticked. Then each child is inverted. A child that turns ticked ticks its new parent table again. So inverting a fully ticked new table, column and trigger gives everything ticked once more. The fix is to reverse the order for every mode except Select. Children then flip before their parent, and the parent's untick comes last and stands.

The cost is the opposite case. With an unticked table and an unticked child, the child is visited first and cannot be ticked under its still-unticked parent. So inverting the "000" case with p checked now gives "100", not "110". I accept that, update that expectation, and update the header comment for ApplyTicks. The renamed test should check three things. Both the new table and its trigger start ticked. Invert unticks them both. Select ticks them both again.